Folder and file paths in the log, the status bar and error messages appear as raw strings, each written a different way. In the NGen campaign messages, the campaign path should appear in the same readable form as every other path the program shows, so that users see one consistent picture.

NGenCampaign logs "NGen CampPath = " followed by form.CampaignFolder exactly as stored. It does this in two places: the early return when squadrons.tavrek already exists in GameCampaignFolder, and the deferred step that calls CreateCoopCampaign. Elsewhere, the same folder is going into messages through ShownPathText: TakeCoopPath, CampPathChk, DebriefText, WhyNoCampaignFile, the record-file refusal, CampaignInfo and the status-bar updates. If these two log lines stay raw, the NGen path would be the odd one out and would look different from the same folder shown a line earlier.

I am wrapping the path at the point of display rather than changing CampaignFolder itself. The stored value is still concatenated with file names, such as "squadrons.tavrek", so it has to stay a real path. In both branches CampaignFolder is filled from GameCampaignFolder just before the log call when it is empty, so the empty case should not reach these lines. Even so, going through the helper keeps them uniform with the rest. A test should check that both NGen log entries show the path in the same form as the other campaign-path messages.